Some listed works carry a video id that the listing page rounded, so the id is not exact. The downloader still treats those ids as real, which can wrongly match videos already held or record bad ids. Works whose ids were rounded should be downloaded without trusting that id.

In collect_works_list each usable work becomes a ListedVideo holding its title, publish time, duration, play address and page.ids[k]. That id is copied the same way whether or not the page flagged it as rounded, even though page.rounded_ids already names the positions whose ids lost precision. Downstream, run_download builds a VideoToDownload from video.video_id and uses it in the held check. A rounded id there can look like a different video or miss the real one. I'll look up k in page.rounded_ids and store the opposite of that as a new flag on ListedVideo, so id_exact is true when k is not in the list.

I keep the id itself and pass a flag rather than blanking it here. That leaves the decision to the consumer, and run_download then passes an empty Text when id_exact is false. I use a linear std::find, which needs the added algorithm include. That should be fine because rounded_ids is probably short. The ListedVideo struct needs the new field. A test should check that a work at a rounded index comes out with id_exact false, that the others come out true, and that skipped works (those missing a field) don't shift which index gets checked. The check uses k, not the output position, so skips should not shift it.